Several source files, including the menu-building code in TForm1::BuildMenu, its class header and a few test suites, drift from the project's formatting style. Lines run past the column limit, brace-initializer lists wrap at arbitrary points and include blocks are out of order. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real changes in review and makes a format check fail. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later edits show only their real content.

In BuildMenu, the menu table and the Items assignments for File1, Edit1 and Options1 are wrapped by hand. The MatchDisplay1 row breaks before its click handler even though it fits on one line. The File1, Edit1 and Options1 lists wrap wherever the author stopped typing. The formatter wants to join the MatchDisplay1 row and lay the long item lists out as aligned columns. Nothing here is a logic problem: the entries, their order and the handlers they bind stay the same. The file is simply out of step with the formatter.

I could fix only the lines that look worst. But then the next formatter run would reshuffle the rest anyway, so I run the project's formatter over every affected file and take its output as it is. That way a format check passes and later diffs stay clean. The same pass touches the TForm1 header (member declaration wrapping, the editor_ initializer, a stray blank line after "public:", comment alignment), the lifecycle, file-command and state-json tests (long EXPECT_EQ calls and initializer lists), and the include order in the state-json test, where the platform clipboard header moves after the headless ones.

Reordering includes is the only part that could in principle change meaning, if one header relied on another being included before it. I should build after the pass to confirm the clipboard header still compiles in its new position. Raw string literals in the state-json test are longer than the limit by nature. The formatter only shifts their indentation and leaves their content alone, so the expected JSON stays byte-identical, and I should check that by eye. Member declaration order in the header must not change, because editor_ binds references into menu items and depends on construction order. Only the line breaks move.

No new test is needed. The existing suites are the check: they must pass unchanged, which shows that menu structure, item order, default checks and the expected messages are the same. A format check over these files should then report nothing left to change.